Two MainLoop tests, the one for a moved first-character pointer and the one for a moved extra block, both count by hand how many ticks after the write ended with a party reload scheduled. Each spells out the same loop over the recorded tick states, so the fixture repeats itself and any future test of "reloads exactly once" would copy it again. I want the fixture to offer this count directly, so each test reads as a one-line expectation and behaves exactly as it does now.

Both tests in the MainLoop fixture keep a local counter and walk `states_`. For every `TickState` whose `tick` is strictly greater than `written` and whose `reloadCountdown` is above zero, they increment the counter, then expect it to equal 1. The loops are identical apart from living in different tests. The fixture already has a helper, `StateAt`, for looking up a recorded tick, so the natural home for this query is another const member next to it, not a free function or a macro.

I'll add a const member that takes the tick number N as `std::uint64_t` and returns the count as an int, using the same strict `s.tick > n` and `s.reloadCountdown > 0` conditions. Keeping the comparison strict matters. The tick that performed the write must not be counted, and both tests rely on that. Counting ticks rather than distinct reload events also stays the same. If the countdown stays positive over several ticks, each one counts, so a result of 1 still means the reload was scheduled for exactly one tick. The name and the comment should say that, and not suggest "number of reloads".

Each test then becomes `EXPECT_EQ(ReloadsScheduledAfter(written), 1)`, and their other assertions are untouched. I should probably check whether other tests in the file do the same counting inline and could use the helper too. This is a refactor, so there is nothing new to test. The two tests should pass exactly as before, and that is the check that the helper is equivalent.